The hand-written table of refused runs never checks what happens to an output file that already exists. I want rows showing that a refusal leaves an earlier result untouched. That should hold when a row is over the memory limit, when the input path is a directory, and when a Doppler curvature needs too much memory. Otherwise a failed run could quietly destroy a user's earlier output.

Right now handRows adds refused rows for pictor templates with a huge Height, a huge Width or Type 7. None of them starts with an output file already in the workspace. So if a refusal truncates or opens img.ras before it gives up, nothing notices. The Doppler template d has no such row either. I'll copy pic, seed img.ras with a known line and reuse the over-memory Width. Then I'll derive a second copy where img.dat is a directory, built by a setup hook, rather than a regular file. For d, I'll seed out.dpf and set $InputStartSampleDelay to 1, which should probably drive the curvature memory past its limit.

I'm assuming refused() compares the final workspace with the seeded files, so that a kept file must still match byte for byte. That needs a check. The directory case needs img.dat removed from files, or the seeding would clash with create_directory.